The two SSE store statements that write the projected u and v pixel coordinates are each broken across two lines. This makes the pair harder to scan and compare than the rest of the method. I'd like each store to sit on one line so the u and v writes read side by side. Behaviour must stay exactly the same.

Right now, once the early return is passed, the method builds q. It is qRow, or qRow plus qGroupStep broadcast when `second` is set. It then takes the approximate reciprocal r with _mm_rcp_ps. Next it multiplies the chosen lanes of u and v by r, converts the products with _mm_cvtps_epi32, and stores them into pixels.u and pixels.v. Each _mm_store_si128 call has its converted argument wrapped onto a second line. That hides the fact that the two statements are almost mirror images of each other.

The change is purely a formatting choice. I join each call onto a single line and leave every expression as it is. That includes the operand order, with u times r for u and r times v for v. It also keeps the reinterpret_cast to __m128i* and the template lanes<second>() access. I don't reformat anything else in the method or in stepRow. Nothing else needs to change, and no new test is called for. Existing tests of the projected coordinates should pass unchanged, since the generated code is identical.